Mapping a Windows CE path to a host path is slow for ordinary files. Every file operation goes through vsCeFs_hostPath, and today it resolves the path one component at a time: it checks each directory for links and looks up case-folded names. It does this even when the path already exists on the host exactly as spelt and crosses no symbolic link. That is the common case, so emulated programs that open many files pay several filesystem calls per path. Such paths should map with close to a single lookup. The result must stay the same.

Today vsCeFs_hostPath starts from the device root, splits the converted CE path into components, and walks them one at a time. For each component it builds up the host string, resolving it into a PATH_MAX buffer. When a name does not match as spelt it falls back to lFindFolded for a case-folded match. It also tracks whether the path still exists and whether it is inside a program link. So the cost is one or more system calls per component, on every open, stat and delete. When each component exists as spelt and none is a link, the walk just joins the root and the components.

The shortcut is to first join every component onto the root and ask the kernel once whether that path exists with no symlink anywhere. Linux openat2 with RESOLVE_NO_SYMLINKS and O_PATH does exactly that, and the flag covers the root's own directories and the last component too. O_PATH means I need no read permission and open no device. If the call succeeds, I hand the joined string back and return. Otherwise I shrink current back to rootLength and run the walk as before. A plain stat or realpath is not enough, because it follows links without saying so, and links matter here for lInside and the trusted flag. I call openat2 through syscall with SYS_openat2, since glibc may not wrap it. On older kernels the call fails, and failure just means the slow path, so the result stays correct.

An empty component list skips the shortcut, so the bare root still goes through the walk. A test should pin down that an existing, link-free path gives the same host path as before. It should also check that a wrongly cased name, a missing final component, and a path through a symlink, whether inside the root or in the root itself, still get their old results from the walk.